The app cannot be fully used from the keyboard, and screen readers get little help. Esc does not reliably back out of a screen, submenus are hard to reach with Tab, and focus gets lost when moving between screens. Every screen needs to work by keyboard alone, with readable control names, so users who cannot use a mouse can get through the program.

In the Programa constructor the main window is built, the application-wide Find shortcut goes to AbrirBusqueda, and then RegistrarPantallas runs. No window-wide helper handles accessible names or keyboard focus. The per-screen work is being done elsewhere: SubmenuEnTab on menus, BotonEsc on each menu's way out, EnterPropio on lists, MapaTeclado on maps, and Esc handling in VentanaPrincipal::keyPressEvent. Those pieces still need something at window level that fills in missing accessible names and runs focus navigation for every screen, including ones not written yet. Setting this up per page would let it drift.

So in the constructor I create one NombresAccesibles and one FocoTeclado, both parented to ventana_, so Qt ownership frees them with the window. I do it before RegistrarPantallas, probably so they exist before any page is added. I also add the includes for accesible.h and foco_teclado.h. Tests should check two things. Esc on each screen goes back, unless the screen keeps the key for itself as TForm2 does. Tab reaches the submenu buttons.